Pages in the tests' harness follow the light or dark look for their background, but anything chosen on them, such as selected text in a field or the current item in a list, still uses the desktop's own highlight colours. Pages should show selection in the app's accent, with text in the colour made for it, in both looks. A field whose text runs past its edges should also no longer be reported as cut off, since it shows only the part around its cursor by design.

The `Page` helper checks whether the background it is given equals the page background in either look. If it does, it calls `Tokens::setBackgroundColor` so the page keeps following the look. Otherwise it sets a fixed `QPalette::Window`. Nothing sets the highlight roles, so selections fall back to the desktop's palette and do not match real pages. Real pages are meant to draw selections in the accent. The harness therefore needs the same selection behaviour, through a helper in the tokens module that sets `Highlight` to `Colors::accent` and `HighlightedText` to `Colors::onAccent`. It registers through `keepInLook` so it updates in each new look, just as the background does. I call it only in the branch that follows the look. Pages with an arbitrary colour stay plain, matching the comment that any other colour stays. Because the palette propagates to children, fields and lists on the page pick it up. The page comment needs updating to say this.

Once fields are on pages, `drawnCut` would flag a `QLineEdit` whose text is drawn outside its room. A field scrolls its text to keep the cursor visible, the same way view rows scroll past the view's edges. So I add it to the early return next to `measuredAsLabel` and the owner-not-widget case, and extend the comment. The earlier check that the drawn text is part of a whole text still runs first, so a field showing the wrong string is still caught. A test should check that a selection on a page uses the accent colours in both looks, and that a long field is not reported as cut.